Two nearly coplanar CSG cases near a cube's edge still come out wrong. In the first, a tool brush that lies clear of the target still cuts it. In the second, a face and the ceiling of the carved hole under it, which share the same corners but face opposite ways, are left behind as a zero-width fin. These results are open or folded solids with the wrong volume. Both cases should come out closed, with the expected volume, like the other robustness cases.

Today `CsgTree::Build` runs the polygon list through `Flattened` before each polygon looks up its plane. That pass fits a plane to every polygon with more than three vertices. If `CsgPlaneTable::Warped` reports that the corners stray from the fit by more than a quarter of the float rounding band (and by more than a millionth of a unit), it fans the polygon into triangles from vertex 0. Near the cube's edge this splitting probably hurts. The triangles carry slightly different planes than the whole face, so a tool that should be clear of the target reaches it. The comment on `Warped` even says flatter faces stay whole because later cuts along them rely on that; splitting warped faces breaks the same assumption. So I am dropping `Flattened` and `Warped` entirely. Each polygon keeps its shape, gets `exact` from `CornersOf`, and looks up its plane directly. The existing erase of planeless and thin polygons stays as it is.

Without triangulation, the coincident face and hole ceiling would still remain. I am handling them at rebuild time instead of in the tree. In `CsgOperation::RebuildFromTree`, I drop every pair of output faces whose float corners match in reverse cyclic order. Matching exact float corners, rather than using a tolerance, keeps the check from removing faces that genuinely differ. The robustness test gains the "edge-fold" and "edge-fin" cases, and both must be judged closed with their expected volume. The earlier cases, especially "slight-turn-crack" and "carve5-fin", must still pass.